The menu bar and the title screen mix Czech and English labels: "Save game", "Load game", "New game", "Exit", "Map editor". They should all show in the player's chosen language, with Czech as the base wording, so the interface reads consistently. Switching language should also update the title screen.

The menu bar currently hard-codes labels. Some are English ("New game", "Save game", "Load game", "Exit"), and the rest are Czech literals that never pass through a translation lookup. The title screen's captions sit in a static array that includes "Map editor", and the credit line is a constant. So a player who picks another language still sees mixed text. I'll run every label through Tr, with the Czech wording as the key: "Nová hra", "Uložit hru", "Nahrát hru", "Konec", "Editor mapy".

Items whose words repeat elsewhere keep a fixed "##menu" suffix appended after the translation, so the ImGui id stays distinct. The title captions can't stay static because the lookup has to happen as they are drawn. The title layout also measures text, so it has to be redone when the language changes, which means remembering the language it was laid out in. The rules-failure message becomes a Format template. The comments in this header must name the Czech labels. The GameFlow tests click items by label, so they must use "Uložit hru", "Nahrát hru" and "Nová hra".